The accessory queue of the signal FIFO always accepts a switch-off, so a burst of switch-offs for outputs that were never switched on can pile up. One can wait per output, and each one delays the next locomotive command on the track. The limit should apply to every accessory command. The one exception is a switch-off of an output that is actually on, either because its switch-on is still queued or because the caller knows it is on. A coil that was switched on must always be able to go off again, and nothing else should get past the limit.

Today `roomFor` returns true for any command with `on` false. Only a switch-on is compared against `ACCESSORY_LIMIT`, after subtracting the packets it would drop through `countGivingWay`. The header comment says one waiting switch-off per output keeps the queue bounded. That bound is only per output, though. Across many distinct outputs the number of waiting switch-offs is unbounded, and each one is track time taken from locomotive traffic. Refusing switch-offs outright won't work, because a coil that was switched on must be released. So the exemption has to cover only switch-offs of outputs that are on.

The FIFO can tell on its own when an output is being switched on. Either a switch-on for that `OutputKey` sits in `waitingOutputs`, or a repeat slot holds a switch-on copy for it. I'll add a private `switchingOn(key)` that checks both places. The FIFO cannot know about outputs whose switch-on has already left for the track, so the caller passes `outputOn` into `pushAccessory` and `hasRoomForAccessory`. Any other switch-off falls through to the same limit test as a switch-on.

One edge case is a caller that checks for room first and pushes later. Between the two calls the waiting switch-on may go out to the track. The check would pass and the push would then be refused, or the two could disagree. A public `isSwitchingOn` lets such a caller ask once and pass that answer as `outputOn` to both calls, so the decision stays stable. `SignalManager` needs the same plumbing. `setGa` and `checkRoomForGa` get an `outputOn` parameter that defaults to false, and it wraps `isSwitchingOn`. Whoever calls those, probably the accessory command handler, still needs a look to see whether it tracks which outputs are on. The header comments have to describe the new rule: at most the limit waits, plus beyond it one switch-off per output that is on.

The existing limit test needs rework. Past the limit, a switch-off of an output whose switch-on waits must still be accepted. A plain switch-off of an unrelated output such as module 100 must be refused by both `hasRoomForAccessory` and `pushAccessory`. The same switch-off passed with `outputOn` must be accepted, and a repeated one must replace the earlier one so that only one waits. Further tests should show that a switch-on held only in a repeat slot also counts. It would help to move the step parsing into a shared `switchingStep` helper.